When a scheduled run is asked to stop, for instance by SIGTERM from the service manager or an administrator, it should end promptly and cleanly. Today the run can press on. It connects databases, takes a direction's lock and, when several directions are scheduled and errors do not stop the run, goes on to the next direction. The run's result row in SYN_HARMONOGRAM_LOGI can also be lost when the users connection has dropped or was cut short by the stop. The schedule needs to see every run's outcome, a stopped one recorded as not done, and a stop should end the run within seconds.

Today RunModel logs the model lines, connects the databases a direction needs, takes the TSyncLock for that direction and runs its routines, with no point where it looks for a stop request. RunTypeBits catches each direction's exception, passes it to NoteInterruption, and rethrows only when stopOnError is set. So a stop surfacing from one direction is swallowed, and the following directions still run. NoteInterruption counts connection losses, ESyncBusy and ESyncLockLost as interruptions, but a stop is not among them.

The stop machinery belongs in a shared place under engine/base, and the lock already raises EStopRequested while waiting and on Verify. In this file I want cheap checks at the natural boundaries. One goes before anything is logged. Another goes after each direction's connects and before the lock is constructed, because connecting can take a while and a lock should not be taken just to be released again. Inside the routines the lock's Verify and the stop-aware waits probably handle the rest, so I am not sprinkling checks through the routines themselves. In RunTypeBits the rethrow condition becomes "stopOnError or a stop was requested". That way the directions still to come end too, and done is still set from result() before rethrowing.

For NoteInterruption I would rather not list each cut-short exception separately. ESyncLockLost is being rebased onto a common ERunCutShort, and the stop exception presumably shares that base. Testing for the base keeps lock loss counted and adds stops without another dynamic_cast. Whether EStopRequested really derives from ERunCutShort still needs a look in RunStop.h. If it does not, stops would not mark fInterrupted.

WriteResultRow is the subtle part. It runs after the work, often after the very failure that ended the run. If the users connection is gone, or the stop makes the transaction raise (probably through the commit path checking the stop), the row is never written and the schedule shows nothing. I will retry exactly once. The retry happens when the error looks like a lost connection, judged by DbSynTools::IsConnectionLost against the users database or its isLost(), or when the error is an EStopRequested. In either case I call ConnectUsersDatabase and run the same UPDATE OR INSERT again. A failure to reconnect (EConnectError) becomes the recorded failure. Looping more than once risks hanging a run that was asked to stop, so the retry is a single one. For the logged text I take db::Error::message() when available, so the log carries the server's words rather than the whole statement, falling back to ErrorText.

One edge case is a second failure after the reconnect. That one is logged and stored in fResultRowError, not retried. Another is a stop that arrives during the reconnect itself. The reconnected connection must not immediately raise EStopRequested on commit again, otherwise the retry is pointless. That is worth confirming in the users transaction helper. MATCHING (KLUCZ) keeps the retry idempotent if the first attempt did commit before the error.

Tests should pin the observable contract with the real program. A SIGTERM during a stalled download should end the process normally within 15 s with exit code 1. There should be a single day-log ERROR line for the stop, and exactly one result row with STATUS_WYKONANIA 0. A second test should cut the run's own users attachment mid-table while keeping the lock's attachment. The result row must still appear, which exercises the reconnect path.